When a new 3-D graph is opened, its first title is its own name, "Graphic3D 0000". The view then renames the graph to "Graphic3D Graphic3D 0000" and moves its settings file to match, so the window caption and file carry a doubled prefix. The same thing happens with any title the user types that already begins with "Graphic3D ". Such a title should be taken as the name as it stands. A plain title should still get the prefix.

Separately, the simulation tree's "delete graph" command should remove the same settings file the view writes, including when the title contains a "/".

Today FollowTitle builds the graph name by always putting kNamePrefix in front of SavedGraph3DSettings.TITULO. A new graph's title is seeded from its name, so the first pass already doubles the prefix. The clash path has a matching problem. It strips the prefix off m_graph->m_Name to recover the title. For a name like "Graphic3D Graphic3D 0000", the title it recovers would map back to a different name than the one the graph holds. So I want two small helpers, where TitleForName gives back a title that NameForTitle turns into the same name. NameForTitle keeps a title that already starts with the prefix and prefixes any other title. TitleForName strips the prefix only when NameForTitle of the rest gives back the same name. Otherwise it returns the whole name, so the round trip holds for any name that has the prefix.

One edge case is a name whose remainder itself starts with the prefix. Stripping gives a title that NameForTitle would keep unchanged, which is a different name. TitleForName therefore returns the full name there. Names without the prefix are returned as they are.

The second part is the settings file name. SettingsPathFor turns each "/" into "_" locally. The tree's delete command uses its own IsPlainFileName check and builds m_Name + ".txt", so it skips any graph whose name has a "/". The view, meanwhile, saved that graph under an underscored name. I'll put this rule in CGraph::SettingsFileName and have both the view and the tree call it, and drop IsPlainFileName. SettingsPathFor takes a candidate name rather than the graph's current one, so it builds a temporary CGraph, sets that name, and asks it for the file name. That is a little heavy, but it keeps one rule in one place.

Tests should check these cases:
- A new graph keeps "Graphic3D 0000", its file is "Graphic3D 0000.txt", and no rename title is posted.
- Returning focus does not grow the name.
- A title "Graphic3D Boro" becomes the name as typed, and "Boron" becomes "Graphic3D Boron". Each rename removes the old file and updates the document title.
- Deleting a graph named "Graphic3D B/Si" removes "Graphic3D B_Si.txt".

The whole-program test that expected the doubled name needs updating.